Passing a null name to bCProfileManager::StartProfile with the char const * overload is currently not handled: the name goes straight into a string comparison. A null name should behave like the empty name, as the string form already does, and a test should pin this down.

Today StartProfile(char const *) passes a_pcName straight to std::strcmp against the current node's name, and then possibly to GetSubNode. A null pointer there is undefined behaviour. The string-based overload probably already treats an empty or default string as "", so the pointer form should match it. The simplest fix is to map a null a_pcName to "" at the top of the function. That way both the comparison and node creation see a valid empty name, and recursion detection against an empty-named current node still works. I don't want to reject null or skip profiling, because that would make the two overloads diverge.

The test goes in NestedAndRecursiveRegions. It calls StartProfile with a null pointer cast to char const * so that the right overload is chosen, then stops, looks up a child named "" under the root, and expects it to exist with one call. The iterator constructor losing explicit is a separate change in another file and isn't needed here.